The test for two workstations writing at once proves that plain writes to the parameter pool and the file store all arrive. It does not cover the case that matters for handing out numbers, such as dialog numbers. There a station reads a counter and stores the next value. If two processes interleave inside that read-modify-write, both can read the same value, and a number is handed out twice. The concurrency test should also show that a counter bumped by both stations inside transactions ends at exactly the total number of increments, with none lost.

Right now each forked station loops `Writes` times. On each pass it writes its own pool entry, saves a per-station file and overwrites the shared file. Then the parent checks that everything arrived and that the shared file holds one station's last write. All of these are blind writes, so the test never catches a lost update. A lost update only shows when a value is read and written back based on what was read. That read-then-write is how numbers are handed out, so it is the case I most need covered, and it is where a weak transaction or lock would quietly hand out duplicates.

I'll add a small helper in an anonymous namespace that does what the number allocator does. It opens a `CVKTransaction` on `dbDatabase` and looks up a `CJParPool` row with number "269" and key "zaehler" via `GetByK1(0)`. It parses the value and adds one, or starts at 1 when the row is missing. Then it uses `Rewrite` or `Write` accordingly and commits. It returns false if any step fails, so the child exits with code 3 like the other failures.

The helper goes at the end of the existing condition chain in each iteration, so it runs 2 × `Writes` times in total. Afterwards the parent reads the row through `dbDatabaseRO` and asserts it exists. The value must equal `2 * Writes`, with a message naming the lost increment. An edge case is the first increment from each station, where both may see no row and both try `Write`. A correct transaction has to serialise that or fail one of them. A failure exits the child and shows up as an error rather than as a silent miscount.